The runtime contract's list of required Manager features cannot tell "absent" from "empty". When a manifest or build report is read, a missing `requiredManagerFeatures` member and an explicit `[]` both come out as the same empty list. A build report's contract has to agree with the manifest's on whether the list is there at all, so reading must keep the two cases apart. The written JSON must stay byte-for-byte as it is today, with the member left out when it is empty or absent. Callers that only want the feature names should keep seeing an empty list when the member is absent.

Today `RuntimeContract::requiredManagerFeatures` is a plain `std::vector<std::string>` that is serialized with `omitEmpty`. On reading, "member missing", "null" and "[]" all collapse to an empty vector. The defaulted `operator==` then calls those contracts equal. Any comparison between a build report and a manifest therefore cannot detect that one declared the list and the other did not.

The fix is to make the member `std::optional<std::vector<std::string>>`. That carries the distinction in the type rather than in a side flag that every reader would have to remember. On writing it uses `json::omitEmptyValue`, so that both `nullopt` and an engaged empty vector are left out. That keeps the output identical to today. I'll add a `requiredFeatures()` accessor on the contract that returns a reference to a static empty vector when the optional is disengaged. `Manifest::RuntimeFeatures()` and `checkRenderers` can go through it and keep their current behaviour without sprinkling `value_or` everywhere. `Manifest` also gets a defaulted `operator==`, so that manifests differing only in absent versus empty compare unequal.

The edge cases are `null`, which reads as absent, and `[]`, which reads as an engaged empty vector. Round-tripping is deliberately lossy for `[]`: it writes as omitted and would read back as absent. That is the stated intent, with writing unchanged and only reading keeping the difference. I also need to confirm that `omitEmptyValue` exists in the json helpers, and that it omits both an empty engaged optional and a disengaged one.

This test file is heavy with fixtures that assign brace lists to the field. With an optional of vector, `c.requiredManagerFeatures = {"a", "b"}` becomes ambiguous or wrong. Optional assignment from a braced list doesn't deduce the inner vector the way we want, and a single-element list could try to construct the optional oddly. So every assignment gets an explicit `std::vector<std::string>{...}`. Mutations such as `std::erase`, `push_back` and `std::reverse` need to go through `*` or `->`. Those are only valid because the fixture has already set the list. In `expectWalkedInOrder` I bind `auto& required = *m.runtime->requiredManagerFeatures`. That assumes the base manifest always has the list engaged, which holds for the Windows fixtures because they assign `concat(...)` or `kStaging` first. The `dropFeature` and `variablesOnly` edits also run after `qualify` or direct assignment, so dereferencing is fine there too.

Beyond this file, the compatibility-gate tests need the same mechanical treatment. Any production code that reads `requiredManagerFeatures` directly as a vector, such as `has(...)` calls and the feature gate, should move to `requiredFeatures()`. I still need to sweep for remaining direct uses, including whatever compares the build report to the manifest.

A dedicated test should pin down four inputs: no member, `null`, `[]` and a one-element list. For each it should check the decoded optional and that encoding gives back the head and tail with the member only for the non-empty case. It should also assert that an absent contract and an empty-engaged contract compare unequal, both directly and when wrapped in a `Manifest`. Finally, `requiredFeatures()` and `RuntimeFeatures()` should return an empty vector for the empty case. The existing provider-contract tables here should pass unchanged in their expectations, which confirms that the type change alters no rule outcomes.